Deliveries waiting in the event ring can only be taken out by the slot number that came with the posted message. A caller without slot numbers cannot collect them in arrival order. Firings and losses should each be collectable oldest first, with a plain "none waiting" answer.

Today `EventRing::Place` stores each delivery in the first free entry, or appends one, and `Take` empties a slot that the caller names. Because freed slots are reused, index order says nothing about arrival order. A front end that has no window message carrying the slot, probably the new DLL side, needs more than a scan by index. A separate FIFO queue would duplicate storage and would have to stay in step with the slot-based `Take` and `Drop`, which the window path still needs. So I stamp each entry with a `sequence` from a `nextSequence_` counter in `Place`, on both the reuse path and the append path. `TakeOldest(loss, ...)` then scans the in-use entries whose `delivery.lost` matches, keeps the one with the smallest sequence, and empties it the same way `Take` does, under the lock.

The counter is unsigned, so entries are compared by signed difference, and wrap-around does no harm. A freed entry's sequence goes stale, but `inUse` is false, so it is skipped. Tests should pin down five things: arrival order after a slot is reused, firings and losses kept apart, false on an empty ring, the slot left free afterwards, and ordering across the counter's wrap.